The printer fine-tuning dialog only ever shows English, even when the application runs in another language. Its window title, the tooltips and accessible names of the up and down arrows, the Default, Ok and Cancel buttons, and the What's This help are all fixed English text. Translators cannot pick these strings up, so a user who has chosen another language gets a half-translated dialog in the middle of printing. Every user-visible string in this dialog should go through the translation system the same way the other dialogs are being converted. Translators need enough context to handle ambiguous words and placeholders.

Today TPrintFineTune builds all of its visible text from QStringLiteral: the title "Printer Fine-Tuning", the arrow tooltips "Decrease by 1/32\"" and "Increase by 1/32\"", the three button labels, and the What's This text for the Default button and for each arrow in mUp and mDown. None of this passes through a translation lookup, so lupdate never extracts it and Qt's translator never replaces it at runtime. That is the entire cause. The dialog logic is not wrong; the strings simply sit outside the translation system.

TPrintFineTune derives from QDialog, so it probably already has the Q_OBJECT machinery. That means tr() is available directly and gives the strings the class as their context. That is the natural choice, and it matches what I am doing in the background-art dialog, where tr() also replaces the literals. That class needs Q_DECLARE_TR_FUNCTIONS because it lacks the macro. I should confirm this class really carries Q_OBJECT before relying on tr(). The object names such as "DefaultButton", "OKButton" and "Cancelbutton" are lookup keys for tests and code, not display text, so they stay as QStringLiteral.

The accessible names of the arrows need more than swapping wrappers. Right now they are made by concatenation: FineTuneNudges::Name(which) plus ": decrease by 1/32 inch". Concatenation fixes the word order to English, and some languages want the value's name elsewhere or want different punctuation. I'll turn each one into a single translatable sentence with a %1 placeholder and fill it with arg(). I'll add a //: translator comment saying %1 is the value the arrow changes, with "Vertical Spacing" as an example. Whether FineTuneNudges::Name itself returns translated text still needs a look. If it does not, the accessible name would mix languages, and that is a follow-up for the nudge names.

"Default" is ambiguous on its own. It could be an adjective or a noun, and the right wording differs across languages. So I'll pass a disambiguation comment, "put the values back", as the second argument to tr(). "Ok" and "Cancel" I leave plain, the same way the background dialog does. Sharing the same source text within one context lets a translator handle them once. The help text that still mentions 1/32 inch and the escaped inch mark in the tooltips have to survive intact as source text. Translators may localise the unit wording, but the behaviour stays at 1/32 inch steps.

Nothing else in the constructor changes. The layout, the signal connections, AddHelpButtons with kHelpFineTuning, the minimum widths and the CalibrationPanel stay as they are. CalibrationPanel probably has its own strings and may need the same treatment, which I should check separately. After the edit the .ts files need regenerating with lupdate so the new entries, the comments and the disambiguation appear for translators.

For tests, the existing ones that find widgets by object name should keep passing untouched, which is one reason not to touch those names. With no translator installed, tr() returns the source text. So a test can assert that the window title, the button texts and the tooltips still read exactly as before. It can also assert that an arrow's accessible name equals the nudge name followed by ": decrease by 1/32 inch" or ": increase by 1/32 inch". That pins down that the arg() substitution reproduces the old English string. A further test could install a small QTranslator for the class context and check that the title changes, which proves the strings really are looked up.